Reading another transaction's before-images that sit inside a packed undo record does not work reliably, because the pack is expanded without knowing which table and which transaction it belongs to. This affects listing other transactions' row images, reading the committed value of a LOB, and key-conflict checks over packed rows. Every place that expands such a pack should identify the pack's table and owning transaction, so those reads return the right images.

Today this file expands packed undo records ('P' kind in vn$undo) from the image and rid alone. othersImagesSql joins vn_pack(u.img, u.rid), and committedLob calls vn_packimg(p.img, p.rid, row) on rows from undoPackAtOrBelow. Probably the expansion needs context the blob does not carry, such as the table's layout or other data of the owning transaction. So I pass both along. In othersImagesSql that is u.tab and u.txn, which are already on the undo row. In committedLob it is the tab string and p.txn, which the subquery already gives me because the WHERE clause filters on p.txn <> vn_txn(). I am not rebuilding that context inside the functions from rid alone, because the caller already has the table and transaction at hand. vn_packlast stays on two arguments.

The SQL functions' registered arity has to change as well. The key-check code needs the same treatment: keyRowsSql, keyTakenSql, keyRowHolder, packHolderSql's comment, and eachInUndoPack in keyChangesOfTransaction, which now takes db, table and txn. Any caller still using the old argument count will fail at prepare time, so I need to search for all remaining uses. Tests should cover a session reading a committed LOB whose row lives in another transaction's pack, and a unique-key conflict against a packed row held by another transaction.